Help-page links that the page writes with text a URL cannot hold, such as leading blanks, lose that text before navigation decides where to go. The intent is lost. Links should be judged by exactly what the page's href says, so that openfile:, openhelpid: and relative links still work.

Today the browser connects anchorClicked straight to Navigate, which takes a QUrl. DecideHelpNavigation then tries to get back the written link with QUrl::fromPercentEncoding(link.toEncoded()). That cannot work fully. Once QTextBrowser has parsed the href into a QUrl, text it cannot parse, like leading blanks, is already gone. The fix is to capture the raw href myself. In an overridden mouseReleaseEvent I store anchorAt(position) in m_clickedHref, call the base handler, then clear the field. The comment I'm adding says the base handler reports a clicked link during that call. If that holds, the anchorClicked lambda can pass m_clickedHref, falling back to url.toString() when it is empty. Navigate and DecideHelpNavigation both change to take a QString.

The callers that pass QUrl::fromLocalFile have to change too: GoHome and the contents button in HelpWindow and its Show function each need .toString(). Inside the decision, openfile: paths now percent-decode only the part after the prefix. Relative detection uses a QUrl built from the written text, with '\' turned into '/' when that URL is relative. Tests should cover an href with leading blanks and one with backslashes. They should also cover a percent-encoded openfile path and a plain URL string passed from the help window, each landing on the same decision as before.